On a slow card, selecting a recording freezes the main window while the front and rear movies are read and their players opened. The window should stay responsive during an open. A newer selection, a reset or closing the window should drop an open that is still running.

Today OnOpenTimer calls OpenSelectedRecording on the window thread. That call reads the pair's movies and opens the players before it returns 1, 0, 2 or 3. On a slow card the window stalls for the whole read. I want a worker thread to read and open the pair from the paths it is given. It will report back by posting, and the slots will take the players only when the window receives that notice. That needs a new main-window message id for the open-pair thread. It goes next to kMsgPlayerError in the enum at kAppRange + 0x522, with the ticket in the first parameter. It also needs a row in the message table marked as posted by a thread, and a case in PlaybackHandler.

Running the open on a thread means a ticket can be stale. An open superseded by ArmOpen, or dropped on reset or shutdown, must have its players closed and its notice ignored.

Tests should pin down three things. The window keeps answering on a slow card. The notice comes before the topology-ready and pair-data-ready messages. Only the latest selection is taken.